When a very wide status item pushes other menu bar icons all the way to the leading edge of the screen, the system reports those shoved icons through a Control Center host window. Discovery then lists them as Control Center items, with Control Center's title, owner and bundle identifier, instead of the app that really owns the icon. Such items should be attributed to their real app, with an accessibility element and an identity that stays stable. Genuine Control Center host windows that sit anywhere else in the bar must keep being reported as Control Center.

Discovery can already hit-test a screen rectangle to find the status item under it. The existing `SourceAppHitTestFindsTheIconUnderAWindowButNoHost` test covers `sourceApp` on a Cocoa-converted rect. `resolveSourceApplications` takes discovered rows and rewrites their source. For Control Center host rows, though, it apparently keeps the host's own identity. So an icon that has been shoved to the leading edge, and is represented by a host window there, comes out labelled "Control Center" with itemIndex 3 and no link to the real app.

I could re-attribute every host row whose frame hit-tests onto some app's icon. But the hit test succeeds for ordinary positions too: over Gem at x = 34, `sourceApp` finds the icon, yet that row should still stay Control Center. So the rule has to be narrower. Only a host window pushed against the leading edge gets resolved, and I take that to mean its right edge lies within the first 40 pt. A host window whose maxX is 40 or more is left alone, even when an icon lies beneath it. The boundary should be exclusive in that way, matching the test's `ASSERT_LT(... , 40)` and `ASSERT_GE(... , 40)` split.

When a row is resolved, the title, ownerName and bundleIdentifier come from the app under it, and the row gains an axElement. The id is rebuilt as a `MenuBarItemID`. It carries the new bundle, title and owner, keeps the original itemIndex (3 here), and adds the host's windowID and the frame's minX as disambiguators, so two shoved icons don't collide. Whether the existing id construction elsewhere already follows this shape still needs a look, so that persisted identities stay consistent.

The test builds a scene with no camera housing. A 1446 pt item at position 100 forces Gem to x = 34 and Pebble to x = 10. It first asserts that Pebble's frame really ends before 40. It then feeds a synthetic Control Center host row over Pebble (window 90) and checks the full rewritten identity. Finally it feeds one over Gem (window 91). There it checks that the hit test itself would succeed, yet the title stays "Control Center". That proves the threshold, not a failed lookup, is what leaves it alone.